When an invoice's goods carry items at several tax rates, the goods tax rows 8 and 9 stay blank on the form and carry a misleading rate into the printed reprint. Those rows should show the summed tax under their head, with no rate of their own, both on screen and in print.

Today showTaxRows skips any tax base whose line has no rate. When goods are sold at mixed rates, the goods line has no single rate, so rows 8 and 9 stay empty even though the invoice holds the summed CGST and SGST for those goods. On the print side, addGridRow writes a "Rate" or "rate" and "Per" for every row up to RatedRows, so a reprint ends up with a rate8 entry for a row that really spans several rates. I'll tell the mixed case apart by the goods tax not being rated() and its description being the mixed-rates label. In that case I fill the amount and per but leave the rate text empty. In the report, the goods CGST and SGST rows with an empty per and a zero rate skip the rate keys. That is narrower than dropping the rate for every zero-rate row.

The test already saves a mixed-rate invoice with Mouse at 18%. It should pin down that txtRate_8 is empty and txtAmount_8 equals the CGST total from the same entry. It should also check that the reprint has no rate8 key, while the per-rate FirstTax lines print as before.